The command-line tool does not notice when it cannot write its results. If standard output is on a full disk or goes to a pipe that has closed, it keeps computing, may print nothing useful, and still exits as if it had succeeded. Scripts then trust output that is truncated or missing. It should stop at the first refused write, report the failure on standard error, and return a non-zero status. A second problem is that a record whose file name is not valid UTF-8 cannot be opened from the command line. Such names should work.

Right now `Run` returns whatever `Execute` returns and never looks at the state of `out`. `PrintColumns` writes one line per sample and never checks whether the writes succeed. `main` also turns off stdio sync, so `std::cout` buffers, and a failure may only show when the buffer is flushed. Because of that, checking inside the loop is not enough. After `Execute` I have to flush `out` explicitly and then check the stream. Checking after each line in `PrintColumns` makes a long dump stop early instead of formatting data nobody will read.

I could turn on `out.exceptions(badbit)`, but then the failure arrives as `std::ios_base::failure`. I would not control its message or where it is caught. A dedicated exception type has a fixed message and gets its own catch in `Run`. That handler prints "faultscope-cli: …" to `err`, returns 1, and prints no usage text, unlike the usage-error path that returns 2. If `err` is also broken, nothing more can be done. With a closed pipe, the process may be stopped by a signal before any write fails. This only helps when the write actually reports an error.

For file names, `main` currently converts each argument through `QString` and back to `std::string`, and `Execute` then applies `QString::fromStdString`. That treats the bytes as UTF-8 and mangles any other name. `main` should pass the raw argv bytes, and `Execute` should decode the record path with `PathFromNative`. The other arguments are plain ASCII, so the raw bytes are fine for them. Tests should cover three cases. A stream that fails partway through `columns` should give status 1, the message, and no further lines. A stream that fails only on flush should also give status 1. A record stored under a name that is not valid UTF-8 should load.